Checking whether an item reference is still fresh costs too much. Every check walks the mutation trie down the reference's path, even when nothing at or below a node has been stamped since the reference was made. Long or deep documents with many old stamps make every access pay for that walk. The check should be able to stop early when a subtree has seen no mutation newer than the reference. Its results must stay exactly the same.

Right now `is_valid` starts at the root and moves down the reference's path. At each node it returns false if that node's `stamp` is greater than `made_at`. It returns true when the path runs out or the node has no children. Otherwise it keeps descending. So a reference made after every mutation in a subtree still pays for the full walk. I want each node to carry `newest`, the greatest stamp at or below it. If `newest <= made_at`, nothing under that node can invalidate the reference, and I can return true before the stamp test. Generations only grow, so I don't need a max when keeping this up to date. `walk_create` takes the generation and writes it into `newest` on every node it passes through. `set_and_drop_below` sets both `stamp` and `newest` on the target and drops its children, so no stale larger values remain below it.

Both `stamp` and `stamp_child` have to pass the generation through. In `stamp_child` that means both walks: the one to the parent and the one-key walk to the child. The root gets a new value on every stamp, because the first step of the walk touches it. An empty path goes straight to `set_and_drop_below` on the root, which also sets `newest`. A new node starts with `newest` at 0.

Tests should pin down a few cases. A reference made after an unrelated sibling was mutated stays valid. A reference below a node stamped later is still invalid. A reference to a parent whose child was stamped later must stay valid, as it is today, because the early exit cannot make this more lenient or stricter. A stamp that drops children should leave the ancestors' `newest` values correct.